Printing a report or the object summary to a PDF can overwrite the very files the output is made from. If the print dialog's file name points at the report's project, or at a link to it, the project is replaced by the PDF. The same can happen to the summary's object file or to one of its rooms. Such an output should be refused with an error, and the inputs left untouched.

A second problem: a summary PDF whose path is not valid UTF-8 cannot be written under exactly the name given.

Today PrintToPdfFile builds the target path from printer.outputFileName() and hands the buffer to files::WriteFileSafely. Nothing compares that path with the files the report was built from, so choosing the project's own name, or a link to it, overwrites it. WriteSummaryPdf also takes a QString path and goes through setOutputFileName. That means a non-UTF-8 file name cannot survive the round trip.

I want the print entry points to carry a small destination description. It holds the exact path as raw bytes, falling back to the printer's output name when empty, plus the list of input files. PrintWithFactors and PrintOnPrinter get it as a defaulted last argument, so existing callers keep compiling. PrintOnPrinter appends source.sourceFiles() to the inputs itself, so every report gets the guard without callers remembering it. The summary collects the object file and each room's path, skipping empty ones.

The check belongs at two points. I run files::RefuseOutputOverInputs before painting, so no work is wasted and nothing is written. I also pass the inputs into WriteFileSafely, so the writer checks again at write time. Comparing paths as strings would miss links, so the comparison probably has to resolve to the same file; that lives in the files helpers.

A test should cover three cases: a PDF aimed at the project, one aimed at a symlink to it, and one aimed at an unrelated name. The first two must fail with the "это тот же файл" message, leaving the project's bytes unchanged and the link still a link. The third must print.